During a copy pass the progress bar only moves once a file is finished and named. A single large file, such as a film of a couple of hundred megabytes, leaves the bar and the byte count frozen for the whole copy, and its name does not show until late. Holding or stopping a pass is also only partly respected: work already queued still starts new files and still names written files. The bar should advance as each file's data is written, and the file should be named from its first byte. A held pass should start no new file, and a stop should leave unstarted files alone.

Today `CopyJob::Run` compares the destination file with the source. If the file is missing or differs, it calls `FileCopy::PreparedFile::Write` with no callback. The bar hears about the file only in `TreeCopy::name`, where `m_bar.AddBytes(job.size)` runs after `Publish` succeeds. That is why a big file moves nothing until it is done. Nothing in `Run` or `name` asks `Interruption` anything, so a held or stopped pass keeps writing and naming whatever the walk has queued.

The `BetweenChunks` callback now carries the number of bytes of the file written so far, and it is called between chunks of at most 1 MiB. I'll hand `Write` a lambda that adds the difference from the previous call to the bar and remembers the new total in a `counted` field on the job. I keep the callback in `CopyJob` rather than letting `FileCopy` know about `PassProgress`, so the copy code stays free of the bar. Because the callback reports a running total, I have to keep a running total too. Just before the write starts, `bar->BeginFile(name)` names the file, so the line shows it from its first byte. Links and unchanged files don't call it, since they write no data.

At naming time the bar must still end up holding exactly the manifest size. `name` will therefore add `Rest()`, which is the manifest `size` less `counted`. If `counted` is already at or above `size`, it adds zero instead of letting an unsigned subtraction wrap. Unchanged files keep the full `AddBytes(job.size)` they get now. `counted` is written on the worker and read in `name` once the job is done. That handoff is guarded by the pool, and the bar's byte count is atomic, so concurrent adds from several workers are fine.

For interruption, `Run` first calls `Interruption::BetweenItems()`, which waits while the pass is held. If a stop comes in the meantime, it sets `stopped` and returns without comparing or writing. `name` checks again, both `job.stopped` and a fresh `BetweenItems()`. A file written while the pass was held then waits there, and the answer decides whether it is ever published. A stop fails with `Interruption::Stop()` at the target path. Inside a file, the chunk points already act as check points, per the updated `FileCopy` comment. Existing tests that pass a no-argument lambda to `Write` or `CopyFile` have to take the `std::uint64_t`.

Tests should pin down several things. A large file moves the bar and the line's "x of y" before it finishes. The total after naming equals the manifest size, with no double counting. The name appears as soon as writing begins, along with `FilesBegun` rising. A stop requested while the pass is held leaves the next file unbegun and fails it with the stop error. The progress line test that used `BeforeWrite` probably needs to drive the name through `BeginFile` instead.